Today the application owns exactly one army document. The main window is built around it, and so are the helpers for file dialogs (the start folder, the proposed path, the remembered folder), the printer, and the print dialog's remembered Info choice. All of this state sits in the application object, and the view reaches back into the application for metrics and services. That layout rules out a window holding more than one army. The goal is for the window to show armies that each carry their own editing state, while the font metrics, the catalogue, the settings and the dialogs stay shared and are handed to the window and its armies.

Right now Application builds a DialogMessageSink, then an ArmyDocument from the catalogue, the settings store and that sink, then a MainWindow constructed with both the application and the document. ArmyView holds the Application and the document. It pulls metrics() and services() through app_, subscribes to the document for changes, and keeps its own QUndoStack. StartFolder and ProposedPath both read document_ directly. Because every one of these assumes a single document, a second army has nowhere to live.

I plan to move everything shared into a new AppContext, built from the catalogue, metrics_, services, settings and settings store. Application will own only that context and the frame, and MainWindow will be constructed from the context alone. Per-army state, meaning the document, the undo stack and the dialog owner, goes into an ArmyEditor, and ArmyView takes that editor. The folder, path, printer and Info-choice helpers leave Application. They probably belong with the roster actions and the context, since the proposed path depends on which army is current. Application keeps an editor() accessor for "the army the window shows" so that existing callers and tests can still reach the current army. The header will no longer need Roster.h or the forward declarations for QPrinter, ArmyDocument and DialogMessageSink.

Destruction order still matters. The frame and its armies hold references into the context, so the destructor resets frame_ before context_, and both go before the catalogue. The member order puts context_ ahead of frame_, which matches. The message sink previously found its parent widget through frame_->view() and returned null when no frame existed yet. Each editor now gets its dialog owner set explicitly by its view, so an editor used before it has a view still needs to behave sensibly.

MainWindow's includes already point toward a QTabWidget and a QUndoGroup, so undo and redo would follow the active tab. Tests should pin down three things. First, that editor() returns the army the window currently shows. Second, that the proposed path for ".evr" is still the army's own file once it has a parent folder, and otherwise falls back to the title in the start folder. Third, that tearing the application down with an army open destroys the armies before the shared context without crashing.